New characters start with mana pinned in the test, but nothing checks hit points: that endurance sets the base, that the race's hp bonus (an unholy bonus for the undead race) is added, and that hp and mana both start at their maximums.

The NewCharacter test already checks that the race ability is granted and that mana equals 75 plus SumEffects for effect 5. Hit points have no check, so a bad endurance-to-hp step, a missing racial bonus, or a character created with partly empty pools would pass unnoticed. I want the test to state the rule outright. With endurance 15 the base is 60. The race adds Fortify hp through effect 3, except race 1, the undead race, which uses Fortify unholy, effect 4. I select the effect id by `c.race == 1`, so every generated race goes through the same single check.

Matching the formula alone can't show the pools are full. So I also compare hp and mana, cast to i32, against GetMaxHp and GetMaxMana. That catches code that computes the right maximum but leaves the current value short. The creation code should already fill both pools. If it doesn't, that code has to change too. I still need to confirm that race 1 really is the undead race.